When a student drags a chip onto the single blank of a one-blank sentence question, reviewing the attempt does not show the chosen answer, because the stored answer carries a slot. The chip placed on that one blank should count as the question's choice, just like a picked option.

Right now testObject builds `mine` from every exam_answers row for the attempt question. It sets `myChoice` to a row's option_id only when that row's slot text is empty. A drag question with one blank probably stores its answer with a slot filled in, so `myChoice` stays empty even though the student did answer. Its option's text adds nothing, so the chip itself is the answer. I want the rows of a one-blank drag question to set `myChoice` as well.

I detect that case from the question row: is_drag equal to 1 and question_type equal to 1. I am assuming type 1 means the one-blank sentence form, and I should confirm that against the enum. Multi-blank drags keep their per-slot answers and leave `myChoice` empty, since no single option would stand for them. A test should cover three cases: a one-blank drag reports the dropped option as the choice, a multi-blank drag stays unchanged, and ordinary choice questions stay unchanged.